The input and output tax ledgers and the balance sheets' tax rows each work out on their own which journal sides feed a tax account. The ledger also hardcodes its account codes and directions. They should share one description of the tax accounts so they always agree. The per-amount tax helpers should accept parsed amounts rather than text.

Today the tax module owns TaxPartAccountOf. It parses an account code with ToDouble and sorts it: 700 to 720 gives output tax, below 640 or above 730 gives input tax, and anything else gives neither. That rule is chart knowledge, not tax arithmetic. Its callers also duplicate the gathering. The tax ledger keeps its own table of tests, codes "280" and "430" and a balance side. The balance sheet's Movements has separate TaxPart and Posted helpers. I want to move the classification out of the tax module, next to a single piece that both users build from the journal view. That piece should give the growing side, the tax parts per side and the posted totals. The ledger and the TaxRow helper then only decide the order and the sign. The code boundaries 640, 700, 720 and 730 must move over unchanged.

TaxPartOf and NetOfTaxOf currently take text and parse it themselves. Callers reading through the journal view probably already hold parsed amounts, so these become plain double functions. Every remaining caller that still holds text needs a look, and I need to keep the NotANumberError behaviour wherever parsing now happens. Tests should pin TaxPartOf(amount) as amount minus the net, and each code boundary. They should also show that the ledger totals and the balance-sheet tax rows agree on the same journal.